When XDG_RUNTIME_DIR is set but names a folder that is missing or cannot be written, the gadget's single-instance lock silently fails. Two gadgets can then write the same settings file. The lock should fall back to the user's own folder under the temporary folder. When no lock can be had at all, the user should be told why.

Today LockFolder returns the runtime folder as soon as XDG_RUNTIME_DIR is set and starts with a slash. It never checks that the folder exists or can be written. The constructor opens the hashed lock file there, and if the open fails it records one problem and ends Unavailable. That happens even though the private tellvane-<uid> folder under TMPDIR or /tmp would have worked. I'll make the lookup return a list of candidate folders, runtime first, then the temporary one. The constructor tries each in turn and stops at the first successful open. Every failure is kept and joined with "; " into Problem(), so an Unavailable state explains itself. The temporary folder's mkdir or ownership problem joins that list too, rather than ending the lookup. An explicit runtimeFolder argument stays a single candidate.

The header comments need to say the fallback also applies when the runtime folder is missing or read-only, and that Problem() says why for Unavailable. main should print a warning when the state is Unavailable. A test should set XDG_RUNTIME_DIR to a missing folder and then to a read-only one, with TMPDIR pointing at a temporary folder. In each case the first lock should be Held and a second should be HeldByAnother. It should also check that a lock file appears under the temporary folder, and it must restore the environment and the folder permissions afterwards. Root can write a read-only folder, so for root that case probably takes the runtime folder, but it is still guarded.